Following redirects breaks when curl does not work out the target address. curl resolves the redirect URL only for an attempt it runs to its end, and a redirect's attempt is ended once its headers are in. When that happens there is no target, and the redirect is lost. The Location header needs resolving against the request's own URL, so that relative redirects are followed too.

Today redirectUrl asks curl for CURLINFO_REDIRECT_URL and returns whatever string comes back, or nothing. That answer is only filled in for an attempt that curl finished. The transfer is moving to a model where the Redirecting state ends the attempt with its headers and no longer has curl read and drop the body. That means the info would be empty just when we need it. So I resolve the address myself. I read the Location header with headerValue and parse the request URL into a curl_url handle. Then I set the location over it, which resolves relative references against the base. The handle is wrapped in CurlUrlPtr and the returned string in CurlStringPtr, so both are freed on every path.

Callers now pass the URL of the current attempt, probably currentUrl, and the header comment changes to match. I pass CURLU_URLENCODE so a Location with spaces or raw bytes still gets through, and CURLU_NON_SUPPORT_SCHEME so an odd scheme is left to later checks. An empty Location, or one that does not parse, gives none. Tests should cover a relative Location, an absolute one, a path-only one, and a missing header.